When the session bus is slow or unresponsive, the app can hang while checking whether the desktop offers a system tray. That check should not stall when the bus is slow. It should still work normally when the bus answers quickly, and also when there is no bus at all.

Today `trayAvailable` in `MenuBarTray` simply returns `QSystemTrayIcon::isSystemTrayAvailable()`. Qt answers that by asking the session bus, and it waits for the reply. If the bus is slow or never answers, the process blocks on the calling thread. The startup code in main already notes that the tray question waits on the session bus. Other parts of the platform layer are moving to a shared set of bus helpers in `Platform/linux/BusCalls.h`, for example `whenSessionBusReady` and `sessionBusConnection`. So the natural guard is one of those helpers: `sessionBusAnswersPromptly()`, checked first and short-circuiting the Qt call.

A missing bus needs some care. There the calls fail at once, so asking Qt costs nothing. The guard must treat "no bus" as prompt, not as slow, or the tray would wrongly be hidden. I still need to confirm how the helper decides "promptly" and that it does not block itself. A test should pin three outcomes. A bus that answers quickly gives Qt's real answer. A missing bus still reaches Qt. A bus that is not yet seen to answer gives false without calling Qt.